Entries can only be serialized as a whole JSON object today: the value part and the "why no value" text are locked inside the JSON helper file. New consumers of variable results, probably the MQTT publishing being added, need just an entry's JSON value and its error text, matching exactly what the web answer and stream produce.

Right now the value serialization lives as JsonValue in the anonymous namespace, and JsonVarEntry works out the error text inline: it uses Result.Error, or kUnknownVariable when that is empty, but only for entries whose Kind is Missing. Other code needs both pieces on their own. If it rebuilt them, the number formatting and the error fallback would drift apart from the web output. So I am moving the value function out of the anonymous namespace and naming it JsonVarValue, which is clearer outside the file. I am also pulling the error fallback into VarErrorOf and declaring both in the header with short comments.

JsonNumber stays private. JsonVarEntry calls the two new functions, so its output does not change. The StreamHub test that expects "error":"PLC not responding!" together with "value":null should keep passing. A small test should check that VarErrorOf falls back to kUnknownVariable when Error is empty, and that JsonVarValue returns null for a Missing entry.